Accessory windows do not keep their size across sessions. The stored width and height are meant to be outer sizes, frame included, but when a window opens the stored size is applied as if it were the client area. A window that is opened and closed again without being touched can therefore come back a different size, and drift further each cycle, depending on the frame the desktop draws. A window that is opened and saved with no change should keep its size on every desktop, and the stored values should stay outer sizes.

Right now `place` reads the stored width and height, which the comment says are outer sizes, and passes them straight to `resize`, which sets the client area. On the saving side, both the close path in `eventFilter` and `captureGeometry` record `windowSizeTwips(w)`. Whatever that returns, it is probably not the same measure `resize` takes, so saving and applying are not inverses. The result depends on the frame the window manager draws and on whether the window manager reports it at all.

The code already has a reference point: `traits.openingSizeTwips` is the outer size a form is designed to open at, and a freshly made window has its designed client size. So when `open` first creates the window, I take the opening size minus the client size, converted to twips, and keep that difference as the window's frame allowance. It is clamped at zero so a client larger than the opening size cannot produce a negative frame. Every save then becomes the client size plus this allowance, through one shared helper that both the close path and `captureGeometry` use. `place` applies the stored size minus the allowance. I measure the allowance before `place` runs, while the window still has its made size. Frame geometry that Qt reports is not trustworthy before the window is shown and differs between platforms, so I do not rely on it. Because saving and applying use the same fixed allowance, they are exact inverses, whatever the real frame is.

If a stored size is smaller than the allowance, the client would come out at zero or less, so I clamp it to at least `kTwipsPerPixel` in each dimension. The `Kind` struct needs the new member, and the class needs the static helper declared. A test should open a window, close it, and reopen it several times, and check that the stored width and height do not change. An untouched window should store exactly its opening size. A tiny stored size should still produce a visible window.